In the time-grouped view of a session's measurements, one cell per parameter is a sum of every value stored at that time. When a time holds several values of the same parameter, they are added together instead of shown. Each value should appear as stored, on as many rows as needed.

Right now updateQuery builds a pivot statement. It has one sum(case when idParameters = ? ...) per value and per flag, with GROUP BY dateTime. So a time holding two values of a parameter shows their sum. groupedRowCount counts rows with COUNT(DISTINCT dateTime), and the export hook groupedRowExport only feeds GroupedRowReader for exports. The view and the export therefore build rows by different rules. I will make GroupedRowReader the single source of grouped rows. The model supplies its values through groupedValues: time, parameter key, value and flag, ordered by time and then Data.id. The base class then shows them through setGroupedQuery with the result column names. Patching the SQL pivot, for example with a row number per parameter, would keep two rules side by side.

In this header that means renaming the override and updating the class comment. It now says that a time holding several values of a parameter spreads over as many rows. The .cpp has to implement groupedValues and rewrite groupedRowCount to follow the reader's rule. Tests should check three things. A time with two values of a parameter gives two rows and no sum. A time where each parameter has a single value still gives one row. The export rows match the view.